In the reaction overview, a warning about a user's number (for example a malformed nrUser entry) marks the affected cells, but the column headings for that user only carry a tooltip. They look like every other heading, so the link between the warning and the user's columns is easy to miss. Headings behind a warning should stand out with the same marked colours as cells. The warnings list is also hard to scan, and its rows should alternate in colour.

Today headerData answers only Qt::ToolTipRole when headingWarnings(section) is non-empty. Every other role falls through to QAbstractTableModel::headerData, so a marked heading is painted like an unmarked one. I plan to wrap the roles in one check on headingWarnings and return brushes built from kMarkedBackground and kMarkedText for BackgroundRole and ForegroundRole, the same marking the cells use. Calling headingWarnings for more roles exposes a risk. headingMarks_ starts as an empty vector and is probably filled only when warnings exist, so indexing it by section for an arbitrary role could go out of range. I'll size it to C::kCount at construction so every column has an empty list from the start. Whether the refresh path resizes or replaces it still needs a look.

Separately, I'll call setAlternatingRowColors on the warning list. The test cases gain the expected heading columns per rule. For the nrUser[3] case these are kFirstUser + 4 and + 5. The test should confirm that exactly those headings carry the rule's tip, that each has a valid BackgroundRole, and that all other cases mark no headings.